A control with a hint and ShowHint turned on only passes the existing tooltip check in the sense that a tooltip tool gets registered with the hint text. Nothing confirms that the tooltip actually appears when the user rests the pointer on the control. That on-screen popup is the behaviour users care about. I want that behaviour confirmed: when the pointer stays over such a control, a visible tooltip should come up for that control and show its hint text.

The current ShownHintsBecomeTooltips test reads the text of the tool registered for the button through TooltipText, and that is all it proves. A tool can be registered and still never pop up. For that to happen the tooltip window has to learn about the pointer over the control, by relaying or subclassing, and it has to decide the pointer is over a tool by hit-testing the real cursor position. So I want a test that drives the real path and watches for the popup itself, rather than asking the tool list again. If the library has a gap there, this test should show it, and that part probably needs a look while I'm at it.

The test builds a LoggingControl on the host with bounds 20,20,60,30, a hint of "Volume up" and ShowHint on. It moves the real cursor to client point 30,15 of the button and sends a WM_MOUSEMOVE with the same coordinates, because the tooltip also checks where the cursor really is. It then pumps messages through Application().ProcessMessages in a bounded loop of up to 300 rounds with a 10 ms sleep. Each round it enumerates the thread's windows for a visible window of TOOLTIPS_CLASSW. The cursor goes back to 0,0 before the assert, so a failure does not leave the pointer over the host. Other suites, such as the main-window tests, rely on the pointer staying away.

Finding some visible tooltip is not enough, because it could belong to something else. So I query it with TTM_GETCURRENTTOOLW, using a TOOLINFOW whose cbSize is TTTOOLINFOW_V2_SIZE and with a buffer for the text. I check that uId is the button's handle and that the text is "Volume up". This needs commctrl.h included in the test file.